Transfers are never checked after they finish, so a corrupted or truncated file goes unnoticed. Users want each transferred file checked against the server's hash of it, or its size when no hash is available, with a program-wide setting to turn this off. They also want a saved default answer for when a transfer's target already exists, instead of always being asked.

Today AppConfig holds the timeouts and file-size display settings. At logon, DoLogon copies ConnectTimeout and ReadTimeout into the per-server FtpConfig, which the session then uses. I am adding a VerifyTransfers flag that defaults to true. It goes in both structs and is copied under the same reader lock at logon, following the existing pattern, so the session never has to reach back into the app config. The second new setting, ExistingFileRule, only goes in AppConfig. It defaults to -1, meaning ask, and otherwise holds a RAVLIN_EXISTING_* rule. It is only stored here because each queued transfer carries its own rule, so FtpConfig does not need it.

Both fields must be registered in the AppConfig field table so they are saved and loaded, with property ids for them in the public header. Settings files from before this change lack both keys, so they should load with the defaults. Tests should cover that an older file yields ExistingFileRule -1, and that the JSON layout orders the new keys alphabetically. The round-trip test has to flip booleans relative to their defaults, because VerifyTransfers now defaults to true and setting it to 1 would not differ from the default.